Lines that contain a comma but nothing else special still go through full escaping when their tokens are written as JSON. JSON treats commas as ordinary characters, so this is wasted work. Only bytes JSON really escapes, double quotes among them, should force it. CSV must still quote commas.

Today `tokenStarts` tracks two things per line. The escape set covers bytes above 0x7F, bytes below 0x20 and backslash. A separate set lumps comma and double quote together as `commasOrQuotes`. `cutTokens` returns `plain && !commasOrQuotes`, so a single comma pushes a line's JSON tokens onto the escaping path, even though only the quote matters to JSON. I could split the set into three flags and keep quote-only lines printing as-is. It is simpler to move the double quote into the escape set in both `escapeMask` and the scalar `needsEscape`, and narrow the other set to commas. Then `cutTokens` returns just `plain`.

This has costs elsewhere. Lines with quotes no longer print as-is. I need to check that the print path handles a quote correctly instead of copying it. `RowCells` and `LineBytes` rename the flag to `commas`. `exportsAsIs` becomes `printsAsIs && !commas`, and it still rejects quotes through `plain`. The SSE and tail loops must agree. Tests should cover both cases. A comma-only line prints and goes to JSON as-is but not to CSV. A line with a quote fails all three.